The status line's colour is passed around as a raw 32-bit number, with kStatusRed and kStatusBlack as loose constants. Any integer fits, so nothing stops a caller from passing a colour the status line was never meant to show. Tests in the notepad area also compare against a separate pair of colour constants. The status line should take only the colours it actually supports, red or black, as a proper typed value. The shell tests, the detection tests and the other callers should then say which colour they expect in that typed form, with every behaviour unchanged.

Right now StatusLine::SetText takes a std::uint32_t colour and stores it in color_. ColorValueName turns that number into a style-sheet colour by reading the low byte as red, the next as green and the next as blue. Tick blinks the label only when color_ equals kStatusRed. ShowStatus always uses kStatusBlack. Because the parameter is a plain integer, the compiler accepts any number. Comparisons in tests are integer comparisons. The notepad tests even check verdicts against kColorBlack and kColorRed, which is a second name for the same idea.

I want a scoped enumeration, StatusColor, with Red and Black. Its underlying values should be the same packed colour numbers, so ColorValueName can keep its byte arithmetic after a static_cast to std::uint32_t. That way the colour that gets painted does not change. A scoped enum is better than a typedef or a wrapper struct. It refuses plain integers and needs no new conversion code, and gtest can still compare values with EXPECT_EQ. I'm still checking whether the enum values match the old constants exactly. If they don't, a black label could end up painted some other colour.

The change spreads a long way. SetText, Color(), Tick and ShowStatus in StatusLine switch to the enum. The status record used by detection also has to carry the enum, since the tests read rig.status.color and compare it with StatusColor values. The verdicts passed to the notepad host seem to expose Color() now instead of a raw color field, so that type needs a look too. SaveState will stop copying color_ into statusColor_. I should check whether anything restores from statusColor_ before I drop the member. The ReadMe tests expect the colour to be black after closing the viewer, which holds whatever colour was saved.

On the shell side, the tests only need to switch spellings. Setting "Not detected" in red should still make the label blink with every tick: visible, then hidden, then visible. Timer1 should still drive that blink on its own. Opening the ReadMe again while it shows should leave the print hint in black. Closing it, through Exit or the frame, should restore the "ALL Channels In Range" verdict in black. None of these expectations change. They now compare enum values, so a wrong type or a stray integer fails to compile rather than passing by accident.

Other files are being touched in the same pass. DotDecimal appears to go away. The OpenDocument call drops a trailing argument. The recording host collapses its per-command overrides into a single Command(n, DocCommand, row), where only DocCommand::Channel records anything. Those are separate pieces of work, but they have to compile together. I'll rebuild every test target after the colour change and make sure no leftover reference to kStatusRed, kStatusBlack, kColorRed or kColorBlack remains.